The index that maps a table's numeric line keys to its entries can hold far more memory than it uses. Its pointer array grows entry by entry as numbers arrive, and a rebuild keeps whatever room the previous build left. The array should take only the room its largest in-range number needs, so the index stays about as cheap as the table's hash.

When the index is rebuilt, it clears byNumber_ and walks the map. For each key whose NumberOf lies in [0, bound), where bound is 2 * map.size() + 1024, it resizes the array up to that number plus one when the array is shorter, before storing the pointer. Those repeated resizes let the vector grow geometrically, so its capacity can end up near twice its size. clear() also never releases capacity, so after a rebuild on a table that shrank, the old large buffer stays. Other keys are still found by name.

I'll make two passes. The first finds the largest in-range number. Then I assign the array to exactly that size filled with nullptr and call shrink_to_fit. The second pass stores the pointers. The range test becomes one small lambda so both passes agree on it. Reading NumberOf twice costs a second walk, but the array is allocated once at its final size. Negative numbers and numbers at or past the bound are still skipped, and a table with no in-range numbers gives an empty array. A test should check that each decimal key finds its entry and no other, both before and after the table grows or is refilled. The new integer-key index probably builds its array the same way and still needs a look.